Adding a shortcut whose name already exists in a group overwrites the saved file without asking. A second program with the same name, even one differing only in case, can silently replace the first. Before any replacement the user should be asked, and "no" should be the safe default.

Today ShortcutFields::Save calls WriteShortcut, and a file with the same name in that group is simply overwritten. The shell interface that both the manage panel and the drop-add window already receive (CatalogueShell, with ChooseProgram and Explore) is the natural place for the question. A test fake already stands in for that interface, so a new ConfirmReplace can record the question and its owner and return a chosen answer. Calling MessageBoxW directly from the fields would take that away from the tests.

The system version uses MessageBoxW with the owner's title as its caption, which is why it needs TextOf from FormControls.h. It uses MB_YESNO with MB_DEFBUTTON2, so an extra Enter keeps the old file, and a warning icon. The save path writes with a keep-if-taken option and asks only when the name is taken. Tests should check that the same path again asks nothing, that "Setup" counts as the same name as "setup", and that the question goes to the right owner.